When the score sheet opens, a screen reader such as Orca 48 is sometimes told about accessible objects for the sheet's title and number boxes that are then replaced by new ones. The reader is left holding dead objects, and Orca then asks about them at length. This makes the sheet slow and noisy to read. Each box and the title should keep, from first announcement on, the one accessible object the reader is told of. A test should prove that nothing the reader hears about is later thrown away.

Today `box` creates each `QLineEdit` with its text already set. `Label10` is likewise built by `label` with the sheet title as its text. The constructor then fills the boxes through `showNumber`. Only after all that does it loop over `order` and call `spokenAsIs` on each box and on the title, so that a reader reads them by their name, which holds the number. The widgets' text therefore changes, and is probably announced to accessibility, before `spokenAsIs` runs. `spokenAsIs` probably installs or swaps the accessible interface behind the widget. That would explain why the object the reader was told of is not the one the widget keeps.

My fix is to mark each widget before it holds any text. In `box` I build the line edit empty, call `spokenAsIs`, and only then `setText`. `Label10` gets the same treatment: it is created with empty text, marked, then given the title. I still fit its font to the text, after the text is set. The later loop over `order` and the trailing `spokenAsIs(Label10)` then go. The other route would be to keep marking at the end and suppress or replay events. That is more fragile and still leaves stale interfaces in Qt's cache.

The test needs the event recorder to capture `QAccessible::uniqueId` of each event's interface, so the recorded `Heard` record gains an id. The test scores a game to open the sheet and focuses it. For the title and every box it compares each recorded event's id with the id of the interface the widget has now. It also requires at least one event per widget, so a silent widget can't pass vacuously. The test should also bail out clearly if platform accessibility cannot be turned on.